Dragging a room corner handle that was pressed a few pixels off the corner's own pixel makes the corner jump to the mouse. The corner should instead keep the offset from the press, so it moves with the pointer and lands where the user expects.

Today the view seems to place the dragged corner on whatever pixel is under the mouse at release. The existing test in dragsLandOnThePixelUnderTheMouse presses exactly on `grab` and releases exactly on `map.at(target)`, so it never notices this. But the handle is hit-tested over an area, and a real press rarely hits the corner's exact pixel. The result is a jump equal to the press offset. The fix is to record the offset between the press point and the handle's pixel at press time, then subtract it from each move and release position before computing the new wall coordinate. I prefer that to snapping the press onto the handle, because snapping still moves the corner as soon as the drag starts. The undo behaviour should not change: one step per drag.

In the test I press at `grab + offset` and release at `map.at(target) + offset`. I then still expect `WithCorner` at `target`, adjusted by `AdjustedShape`, with one undo step. I use a `QPoint(2, 1)` offset for even-indexed handles and keep zero for odd ones. That way both a plain press and an offset press are pinned down, and the offset has both an x and a y part, so the wall axis chosen by `isWall` is covered either way.